The form session class exposes its whole engine to every caller. This includes the form object, dynamic pages, field entry, algorithm, checks and data file, along with the heavy headers behind them. Because of that, the main window and other callers reach inside. They leave fields through the entry object, refocus fields by looking them up in the form, and build their display state from separate getters. The exit-failure callback also hands out engine types. I want the session to be the one door into the open form. Callers should state what they intend, and the engine stays private. The header then stops dragging the engine into every file that includes it.

Today FormSession owns everything: the TNY form, DynamicPages, FieldEntry, the calculation dispatcher and libraries, TAlgoritmus, the CheckEngine, and the data-file session. Its header includes all of those headers, and it hands out accessors such as form(), entry(), pages() and checks(). The main window uses them directly. endFieldEditing checks entry().focused() and calls leave(). The onExitFailure handler receives a CheckEngine::ExitFailure and a TDE&, and later looks the field up again through form().fieldById before focusing it. syncFormState assembles open, editable and view mode itself from several getters. The random fill and the field-definition CSV are probably driven from the window too, since the window includes their headers.

The cause is that no boundary exists. Any caller can change engine state without going through the session. Every file that includes the session header also compiles the engine headers. I want a private half. I will move all current members except the public callbacks, and their logic, into FormSession::Private, declared in its own header. The public class then holds only a unique_ptr to it, and its members become thin forwards. The public header can forward-declare TNY, TDE, the check engine and the other engine types instead of including them. I considered just trimming the accessors down to const references. That would still leak the types and keep the includes, so a pimpl with intent methods is the better fit.

Private keeps a reference to its owner, because status, reload and fieldLeft must fire the public callbacks onStatus, onReload and onExitFailure, and those stay on FormSession. The lambdas in installHooks capture this, which is now the Private. The Private lives behind a unique_ptr and never moves, so the captures stay valid. The destructor body, which sets closing_ and clears the evaluation context, moves to Private's destructor. FormSession's destructor is defaulted in the source file, where Private is complete. onExitFailure changes to pass caption, text and the field's DID, so the window no longer needs CheckEngine or TDE.

The new intent methods cover what callers did by hand. leaveField returns whether a field was focused and leaves it. focusFieldById returns false when no form is open or the field is missing. goToField bounds-checks the index against FieldCount, switches to the field's page when it differs from the active one, shows the instance only on dynamic pages, and then focuses the field. displayedState gathers the window's flags. Editable counts as true when no form is open, and the guide flag looks for a ".pdf" beside the template. recalculateAll is split out of recalculate so that recalculateDataFile can reuse it without the question or the reload. compileDiagnostics switches collectDiagnostics on around an open and close of the template. The comment, random fill, field-definition save and report helpers move in from callers.

Other code must follow. The window builds its FormView and check window from viewParts(), uses leaveField and focusFieldById, and reads displayedState. Its includes for random_fill and field_definition_csv go away, and this source file gains them. Tests that reached into form() and entry() switch to viewParts(). Any other users of the old accessors still need a look, particularly the unattended and diagnostic runs.

Tests should pin down a few behaviours. Typing into a field and leaving it still triggers recalculation. A failed exit check calls onExitFailure with the right DID when the handler is set, and falls back to information() when it is not. leaveField returns false when nothing is focused. goToField rejects out-of-range indices. focusFieldById fails on a closed form. displayedState reports editable with no form open. recalculateDataFile returns false on an unreadable file.